The gift-tax and inheritance-tax return windows are built as soon as the program starts, even when the user never opens them. They should be created only the first time they are needed and then kept until the program ends, so startup does less work.

Today Programma holds schenkingVenster and aangifteSuccessie as plain member objects, so both windows are constructed with the Programma itself. The calculator windows in m_rekenvensters already follow a different pattern: each is made the first time it is asked for and kept until the end. I want the two return windows to work the same way. I'll turn them into accessor functions that return a reference and, on the first call, fill private std::unique_ptr members. Returning a reference rather than a pointer keeps the callers close to what they are now, since they only need to add the call parentheses. That includes the screenshot generator's programma.schenkingVenster() and programma.aangifteSuccessie().

Module registration can no longer pass a QDialog* that exists up front. So I'm adding zetModuleVensterVan, which takes a function that produces the window when the module is opened. I still need to check every place that registers these two modules. A test should pin down two things: neither window exists before it is first requested, and repeated calls return the same object.